Colour number 0 inside a per-character colour array is quietly turned into the first format, as if it were a valid id, even though no format has id 0. It should be treated like any other unknown number. Using 0 as a line's default or as the editor default must still mean the first format.

Today `ColorIndex` short-circuits every number at or below 0 to index 0. So a 0 in the colours passed to `SetLineColors` becomes the first format and never counts as an unmatched number. I want 0 to be looked up like any other id, so it only matches if a format really has id 0. Negative numbers still return 0, because they would read before the id map.

I can't just narrow the check in `ColorIndex`. `SetLineColors` with a `defaultColor` of 0 and `SetDefaultColor(0)` both rely on 0 meaning the first format, and both go through `ColorIndex`. So each of them needs to handle 0 itself and set index 0 without a lookup. A negative `defaultColor` still falls back to `m_defaultColor`.

The test should check several things. A 0 in the array should leave the cell at the default and make the call return 0. A default of 0 should give the first format rather than the editor's default. `ColorIndex(0)` should be -1 and `ColorIndex(-3)` should be 0. `SetDefaultColor(0)` should succeed, while an unknown number like 77 fails.